On a large fast run with a journal, every rename is written twice. It is first written ahead in the batch of planned renames, and then written again in full once it is made, even when it went exactly as planned. For hundreds of thousands of photos this doubles the journal and the work needed to record it. A rename that lands on its planned name should only be marked as made against the entry already written ahead for it. Undo must still restore the whole run. Memory the planning pass no longer needs should also go back before the run itself starts to grow.

Today `RenameRun::Start` runs a quiet planning pass through `Loop`, which fills `steps`. It then hands the non-empty targets to the recorder in batches of `Batch` pairs through `PlannedRenames`. During the real pass, `Loop` calls `recorder->Renamed(source, *made)` for every rename it makes. The recorder has no way to tie that call to the pair it already got ahead, so it probably records the full pair a second time. To avoid the duplicate, the recorder needs each pair's place in the plan, both when the plan is handed over and when the rename is made.

So `PlannedRenames` gains a `first` argument, the running count `handed` of pairs already passed in earlier batches. The recorder interface also gains `RenamedAsPlanned(planned, from, to)`. Its default forwards to `Renamed`, so recorders that don't care keep working unchanged. In `Loop` I keep a counter `plannedRenames` over the items before the current one whose entry in `follow` has a non-empty target. This mirrors exactly how `Start` builds the batches: item `k + 1` pairs with `steps[k]`, and only non-empty targets count. I take the item's index at the top of the iteration, before the stop check, so the numbering stays in step with the plan whatever happens to earlier items. I call `RenamedAsPlanned` only when there is an index and `*made` equals the planned target. A rename that landed elsewhere, for example on a different free name, still goes through plain `Renamed`, so the marked entry never misdescribes what happened. Copies are untouched. I could have looked up the planned pair by its names, but that would need a map as large as the plan, which is the cost I'm trying to cut.

On memory, the planning pass's bookkeeping is freed before the batches are built. I add a `Platform::ReturnFreeMemory()` call at that point, so those pages go back to the system before the run's lists grow. I would also have both entry points ask for large blocks to be returned when freed.

A test should run the fast path with a journal and renaming in place. It should check that the number of lines marked made equals the number of items renamed, then undo from that journal and compare the folder with the original snapshot.